Three tests simulate a disk filling up mid-write by lowering the process file-size limit by hand, and each repeats the same signal and rlimit code. If an assertion fails while the limit is lowered, the test exits early and the cap stays on for every later test. I want one shared way to apply the cap that always restores the old limit.

Right now the save test, the move-and-copy run test and the browser file-ops test each ignore SIGXFSZ, save the current RLIMIT_FSIZE, set a 64 KiB soft limit, run the operation and then call setrlimit to restore it. An ASSERT returns from the test body, so any failed assertion between lowering and restoring leaves later writes in the same test binary capped. That causes confusing failures far from the real cause. I'll add a small RAII class in the shared test environment, vmtest::FileSizeCap. Its constructor ignores the signal and lowers the limit. Active() reports whether the cap took effect. Lift() restores the saved limit and is idempotent, and the destructor calls Lift(). A plain helper function would keep the early-exit hole, and a fixture teardown would not help all three fixtures at once.

Each test keeps its explicit Lift() check so a failed restore is still reported. The destructor covers early exits. If getrlimit or setrlimit fails, Active() is false, so the test stops before writing. Lift() is then a no-op that returns true. SIGXFSZ stays ignored afterwards, as it does today. The save test needs TestEnv.h, which probably comes in through ImageCoreFixture.h; I still need to check that. The tests should still show that the write fails, the target and source are left untouched, and the limit is back afterwards.